The emulated framework has no wait locks, so drivers that use WdfWaitLockCreate, WdfWaitLockAcquire and WdfWaitLockRelease cannot run under it. Add them, and report a request completed while the driver holds a wait lock, the same way completing under a spin lock is caught.

Right now each thread counts only the spin locks it holds, through spinLocksHeld(). I plan to back a wait lock with a synchronization event: taking the lock is a wait on the event, giving it back is setting it. I need a second per-thread counter next to the spin lock one, and FxRequest::complete can check both before it finishes. There is a catch. The virtual clock runs DPCs, microframe hooks and work items on whatever thread is waiting. That thread may hold a wait lock of its own, and without care those routines would look as if they held it too and get flagged wrongly.

The fix is a small RAII scope. It saves the thread's wait-lock count, sets it to zero, and puts it back when it ends. runDpc, runHooks and runOneWorkItem each open one around the routine they call. I leave the spin lock count alone, since runDpc already compares it before and after the routine to catch leaks. Copying the scope is deleted. Tests should cover three cases. Completing while holding a wait lock reports a violation, and the request still completes. A DPC that completes a request during a waiter's timed wait is not flagged. Releasing a lock that nobody holds bug-checks.